Several text-polishing steps either split a text at code, links and paths and rewrite each stretch on its own, or keep a private copy of the "replace outside opaque spans" helper. This is slow on long dictations. Splitting also hides a rule's surroundings from its look-arounds. The wanted outcome is that these rules run over the whole text and still leave code, links and paths untouched. Tidying whitespace should keep working exactly as it does today.

This file has its own anonymous-namespace sub_outside_opaque. It builds a LazySpans over the text and keeps any regex match that touches a span. Otherwise it puts in the literal replacement. tidy_whitespace calls it with line_end_space and the other whitespace rules. The shared header is gaining a public sub_outside_opaque with the same (re, repl, text) form and a defaulted is_template = false, plus an overload that takes a LazySpans to share across steps. If I keep the local copy, the calls become ambiguous or duplicate the shared helper, so I delete it and let tidy_whitespace pick up the shared one.

Since is_template defaults to false, the repl strings here stay literal, which matches the old behaviour. I don't reuse one LazySpans across the whitespace steps. Those rules probably delete characters rather than swap them one for one, so the span positions move after each step. The shared overload is meant only for one-for-one rewrites. A test should pin down that trailing blanks inside a code block survive tidying while trailing blanks in plain text are removed.